The INI document's read and write calls take every section and key as a const std::string reference. The multi-key files name hundreds of keys, most of them string literals or names built once, so each call may build a temporary string just to look a key up. Callers that already hold a string_view or a literal should be able to pass it straight through, with no copy. Values read back should keep their current behaviour, and so should the rules for which texts can be stored.

Today IniDocument's Read and Write functions take const std::string& for the section and key. WriteString also takes const std::string& for the value. Internally they pass these through ReadKey and ReadRaw to the document's Find, or to SetString on writes. A call with a literal or a const char* key, such as the radio setup readers BoolOr and IntOr, probably constructs a std::string per call. The note that these files name hundreds of mostly literal keys gives the reason to care.

I'll change the section and key parameters to std::string_view on all ten functions, and the value parameter of WriteString too. The out-parameter on the reads stays std::string&, because the caller owns the result and ReadRaw resizes it to the value buffer. Taking views is better than adding const char* overloads beside the string ones: a single signature accepts std::string, literals and existing views. Views also chain down through the helpers without copies. The templates ReadRaw and ReadKey need the same change, and the document's Find and SetString must accept views as well. That needs a look if they still take strings. Callers that forward a section, such as WriteRadioSetup, ReadRadioSetup, BoolOr, IntOr and IndexOr, move to string_view so they don't convert back.

One edge case matters: a view can carry an embedded NUL or sit over non-terminated storage. The write path's rejection of line breaks, NULs, '=' in keys and ']' in sections must work on the view's length, not on c_str. Tests should show that a literal key and a std::string key read the same value. They should also cover that WriteString still refuses a value with a line break or NUL, and a key containing '='.